When a download resumes from a .part file, the client checks the server file's modification time with MDTM. Some servers do not implement MDTM but can give the time through MLST. With those servers the time check is lost, so a file that was changed in place while keeping the same size can be resumed wrongly. The client should still learn the time from such servers.

Right now remoteTime sends "MDTM <name>", waits for the reply, and passes its code and line to TimeFromReply. Any reply other than a 213 with a time leads to an empty string. An empty time means resume cannot tell a file changed in place from the one it began. I want a fallback, but only when the reply is 500 or 502, meaning MDTM is not understood or not implemented. A 550 for a missing file should stay final and not set off a second command. The fallback also needs the connection still open and MLST listed in the server's features. I would not try MLST blindly, because an unknown command only costs another round trip and adds another error to the log.

The MLST reply has several lines, so the parse needs the reply's lines and not just one line. It finds the entry line, which starts with a blank. Inside it, it looks for the "modify" fact, matched in any case. It stops at the blank before the name, so a filename containing "modify=" cannot fool it. The value must pass the same fourteen-digit-plus-fraction check that MDTM's value does. The fake server needs an option where MDTM returns 502 and FEAT lists MLST. The resume tests should cover both outcomes through MLST: the same time goes on from the .part, and a changed time starts over.